In the form whose fields are declared with Codigo Mutual, PAC5.CODIGO, Nro Afiliado and Nombre, the sheet's own number has an empty prompt. It shows as a bare, read-only figure beside the coverage lookup with nothing to say what it is. The number should carry a clear label so users can read it as the sheet number.

Today the form declares the coverage lookup on PAC5.CODIGOMUTUAL, then a field on PAC5.CODIGO with an empty prompt and picture "@n-14", which is set to Control::Text so it cannot be edited. Every other field in the list has a prompt: "Codigo Mutual:", "Nro Afiliado:" and "Nombre:". Only the number sits there as a stray value. The coverage form elsewhere in the project is being reworked along the same lines, so that no entry stands unlabelled.

The fix is to give the field the prompt "Planilla Nro.:" and keep its picture and its read-only Text control exactly as they are. That way only the label changes, not what the field holds or how it behaves. I'll add a short comment saying why it is named. A test should open this form and check that the number's prompt reads "Planilla Nro.:", and that the field still cannot be edited.